The map-view drawing benchmark builds its synthetic sewer network with its own private copies of the label, point and line style helpers from the pipe-assignment dialog. If someone changes the colours, widths, label heights or the label scale limit in the dialog, the benchmark keeps measuring the old look without anyone noticing. The benchmark should style its four layers exactly as the pipe-assignment map does, from a single definition. That way its timings stay representative of what users actually wait for and cannot silently drift from the real map.

Right now the benchmark has its own setLabelStyle, setPointStyle and setLineStyle. They write the same fields and values as the dialog's versions, apart from graphicType. The network colour is rgb(175, 95, 95), the fills are white and the width is 200. Labels are 1.2 high, offset 0.6, in the network colour, with labelMaxScale 1500. Each value is typed out twice, once in the dialog's anonymous namespace and once in the benchmark. The benchmark also carries its own kNetworkColor and kWhite constants only for these helpers. Nothing ties the two copies together. That is the whole problem: the benchmark claims to draw "the four layers of the pipe-assignment map", but it only does so while someone keeps the duplicates in sync by hand.

I will lift the three helpers out of the dialog's anonymous namespace into file scope and declare them in the dialog header. The benchmark then calls them directly. They need a prefix, because free functions named setPointStyle in the global namespace could clash with other code in the project. So they become frmInspexPipeSelect_setLabelStyle, _setPointStyle and _setLineStyle, declared after a forward declaration of TLayer. I could instead move the styling into the mapview library, which the benchmark already links. But these styles belong to the pipe-assignment dialog, not to map drawing in general, so keeping them next to the dialog's loadGisData seems right. The cost is that the benchmark now links importwizard_ui as well as mapview, and its "libs:" header line has to say so. The dialog's own call sites in loadGisData switch to the prefixed names. The linear-structure layer further down probably needs the same rename, and I still need to check it.

One difference needs care. The benchmark's copies set layer.graphicType inside the helpers, gtPoint for points and gtLine for lines. The dialog's versions do not touch graphicType; presumably addLayer or the data load sets it there. If I swapped the calls without more, the benchmark's layers would be left with whatever default graphicType TLayer has, and the drawing would change. So each benchmark layer block sets graphicType explicitly right before calling the shared style function: gtPoint for the manhole and other-manhole layers, gtLine for the pipe and structure layers. I would rather not add graphicType to the shared helpers. That would change the dialog's behaviour for no reason, and the dialog may set the type from the data source.

The layer properties outside the helpers stay where they are. For the pipe layer that is the <linerotation> angle column, labelPosition 1 and labelJustStr "CB" in the benchmark. The label text columns stay the same too: "Bezeichnung" for manholes, "displaylabel" for pipes and an empty one for the other manholes. The point sizes stay at 1.2 for manholes and 0.2 for other manholes. After the rename the local colour constants have no users left in the benchmark, so they go. The rgb helper stays, in case anything else uses it; I'll check.

As for edge cases, the dialog's kNetworkColor and kWhite must be visible where the now-public functions are defined. They still live in that translation unit, so moving the definitions below the anonymous namespace's closing brace is fine. The header comment should state the style values so readers of the benchmark don't have to open the dialog source.

For checking, the benchmark should still produce the same redraw image as before. Each layer should have the same graphicType, symbology and label settings as with the old local helpers. The quick mode, which uses 500 elements per layer count, should still build and draw. A useful test would build one layer of each kind through the shared helpers plus the explicit graphicType. It would then compare the resulting defaultSymbology and label fields field by field with the values the benchmark used to set.